If the program gets Ctrl-C or a termination request while it is still reading "demo.props", before the run has begun, it does not shut down the way it does for a request made later. Such a request should end the program cleanly, with exit status 0, no error output and no window opened. It should apply only to the run it came before, so a following run starts normally. This holds for both SIGINT and SIGTERM.

Today `DemoBed::run` calls `catchStopSignals`, which sets `stopRequested` to 0 and installs `requestStop` for SIGINT and SIGTERM. The handlers therefore only exist from the start of a run. A signal that arrives while the properties are being read probably still gets the default action and kills the process. Even if the handlers were installed earlier, the reset at the start of the run would throw the request away, and the run would open its window as if nothing had happened.

My plan is to take the reset out of `catchStopSignals` and move that function out of the anonymous namespace, so startup code can install the handlers before the properties are read. That call site still needs checking and wiring up. In `run`, right after the handlers are installed, I check `stopRequested`. If a request is pending, `run` returns true without creating a window or initialising anything. I still need the flag cleared once a run is done, whichever way it ends, including through an exception. A small guard object whose destructor sets `stopRequested` back to 0 handles every exit path. Resetting at the start of the next run would not work, because that is exactly what loses the early request.

The in-process test raises each signal, then checks that the run returns true, that `mainWindow()` is null and that the bed is not initialised. A second run must still render its frames. The end-to-end test pads "demo.props" with many comment lines so reading takes a while. It uses inotify to wait until the file is opened, sends the signal, and expects exit code 0 and an empty errors.txt for both signals.